In the two agency views of the JeoFormat screen (HGK and TKGM), the grids are wide. When the user scrolls sideways to reach the later column groups, the first band scrolls off the left edge. That band holds the point's number and name. Once it is gone, the user can't tell which point a row belongs to without scrolling back. The first band should stay fixed at the left of those two views while the rest scrolls horizontally, and it should stay in step with selection, vertical scrolling, row heights and column widths. The ordered view (Sıralı) needs no such change.

Right now each view in BuildViews gets a DataGrid with a BandHeaderView that groups columns under captions. The first band of the agency views is the "Sıklaştırma Noktası" group, with "No" as its first column. Horizontal scrolling moves every column equally. FitGrid sizes columns to content, which probably makes the grid wider than the page, so the identifying columns scroll out of sight. Nothing in the grid keeps some columns fixed while others scroll.

QTableView has no built-in frozen columns. The usual Qt approach is a second view laid over the first, sharing its model and selection model. The other option would be to split the model into two grids placed side by side, but that means duplicating GridNavigator wiring, the header context menu, and selection handling. I'll make the overlay a child of the grid: a QTableView that uses the grid's model and selection model, with the same selection mode and edit triggers. It takes no focus, so keyboard navigation stays with the real grid. It hides every column from band.columnCount onward and hides its own vertical header. It gets its own BandHeaderView with a single band that copies the first band's caption and starts at column 0. Both scroll bars are off and there is no frame, so it reads as part of the grid. Its object name is the grid's name plus "Sabit", so tests can find it.

Keeping the two views in sync is most of the work. Column widths follow the grid's horizontalHeader sectionResized, and any change re-places the overlay because its width is the sum of the frozen columns. Row heights follow the grid's verticalHeader, and I copy its minimum and default section sizes so new rows match. Vertical scroll bars are connected in both directions so the wheel works over either view. setValue with an unchanged value emits nothing, so the two-way link won't loop. An event filter on the grid re-places the overlay on Resize and Show, because the viewport height and the vertical header width aren't final until layout runs. Place sets the geometry to the grid's frame width plus its vertical header width on the left. The height is the header height plus the viewport height, which leaves the horizontal scroll bar uncovered.

There are edge cases. On modelReset the column count can change, so HideOthers has to run again before placing. An empty grid shows a message across its whole width, so the overlay must hide when rowCount is zero; that is why rowsInserted and rowsRemoved also call Place. Place also walks the rows and copies any height that differs, for rows sized before the overlay existed. The frozen band's columns still exist in the grid behind the overlay. At scroll position zero they sit exactly underneath it, so the visible result is the same.

The call site creates the overlay only when v is not kSirali, using bands.front(). The context-menu setup on the main header stays as it is. The overlay has its own header, which is probably acceptable since the band's columns are fixed. I still need to check that GridNavigator and the band-visibility menu don't conflict with the overlay. If the menu can hide first-band columns, the overlay's width may need to follow, because sectionResized reports hidden sections as width 0.

The test should check that grids[0] and grids[1] each have a QTableView child named grdHGKSabit and grdTKGMSabit respectively, and that grids[2] has no QTableView child at all. That pins down both that the overlay exists on the two agency views and that it is left off the ordered view. Geometry and sync behaviour are harder to test headless, so the existence check is the firm part.